The month model rebuilds a day serial for every cell and passes it to the day annotation, and the annotation then decodes it back into year, month and day. Callers that already hold a year, month and day should give the annotation that date directly, so each day is decoded once.

In FillSelection I already decode dateTime into sel, yet I pass the raw serial to Annotation.SetDate, which decodes it a second time. FillDays is worse: for each day it builds a serial with EncodeDate(sel.year, sel.month, d) only so that SetDate can decode it again. DayAnnotation is gaining a SetDate overload that takes a civil date, and the other callers are moving to it as well, so here I pass sel and CivilDate{sel.year, sel.month, d} instead.

I keep the serial overload for callers that hold only a serial, and it forwards to the civil one. Dropped days are still skipped before SetDate is called. The civil overload now rejects a date itself when its month is outside 1..12 or its day is outside the month. A test should check that the lunar names and festivals in each cell match what the serial path gives for the same days, including the first and last day of a month.